Tests that need the real tables from other tools do not agree on what happens when those tables are missing. Some quietly skip and some abort the whole test program. Under the test command, missing tables should fail the tests that need them, so a broken setup cannot pass unnoticed. A test program run by hand should still skip them, with a message that says where the tables were looked for.

The test support file gives SourceDir, FixturesDir and BinDir, and its header says the real tables "may be absent". Each test program deals with that itself. One suite checks the directory and calls QSKIP, so a CI run with no fixtures shows green. Another has its own FixtureDir helper that calls qFatal, which kills the whole program, including its unrelated tests. I want a single shared rule. MissingFixtures returns an empty string when the directory exists; otherwise it returns a message with the path in native separators. FixturesRequired reads VELMORA_REQUIRE_FIXTURES, which ctest sets to 1. A REQUIRE_FIXTURES macro in the header then calls QFAIL or QSKIP. It has to be a macro because QFAIL and QSKIP return from the test function itself.

Each caller then needs updating. The data function that returns early with no rows has to add a placeholder row instead, or the test would run zero times and neither fail nor skip. In the other suite, the REQUIRE_FIXTURES check goes in the _data function, and I still need to check that QFAIL or QSKIP there behaves as wanted. Tests should pin down three cases: fixtures absent with the variable set to 1 fails, absent without it skips, and present runs normally. I also still need to confirm that ctest actually sets the variable.